When a user types a value into a panel of the project and the panel refuses it, leaving the project says nothing. The value is silently dropped on Exit, New, Open or window close. A termination signal, which asks no questions, does not log lost values or unsaved changes either. Users should be told which typed values were refused and be able to cancel and keep them. The signal path should log the refused values and any unsaved changes, so that nothing typed disappears unnoticed.

Today askSaveChanges calls commitOpenPanels(), which pushes what is typed into open panels into the document and leaves any objections to the save. On the way out there is no save to object, so a refused value is lost and the user never hears of it. I'll have commitOpenPanels take a dropRefused flag and return the refused values, each named with its panel. Without the flag, a refused value stays where it was typed. In askSaveChanges I first commit without dropping. If anything is refused, I ask a Discard/Cancel warning built from notTakenText, with Cancel as the default. Cancel returns false, so the project and the typed text stay as they are. Discard commits again with dropping, so the save question that may follow does not object to the same values again. Only after that does the usual modified/folderChanged check run.

For a signal there is nobody to ask, so handOverWithoutQuestions commits with dropping and qWarning()s each refusal. If the project is still modified, it logs which file is not saved: the packed file when compressed, else the project file, or a generic sentence when there is no path. The exit-signal handling probably needs to call it, which still needs a look. Tests should cover every editor and every way out, a refused value being shown in the question, Cancel keeping the project, and a panel left untouched asking nothing.